The dirs tag parser rejects an exits word unless both letters lie in 'A'..'`'. So a server sending lower-case letters, digits or other characters sets no exits and only logs "bad dirs string". Any exits word of at least two characters should be read the same way: each character counts from 'A', five bits each, and the result is cut to the ten exits. This keeps the stored exits and the direction pad in step. A one-character word should still be rejected.

Today tesk_tag_parse_dirs reads the first two bytes of the exits word and returns -1 if either falls outside 'A'..'`'. Otherwise it packs them as ((a - 'A') << 5) | (b - 'A'). That throws away words the server plainly means as exits. "on ab" should light north and southwest (33), and "zz" should give 825 once it is masked to ten bits. The range check is the cause. Without it, a character above '`' or below 'A' would push bits past the ten exits or go negative, which is why a mask is needed. I want the parser to share one mask computation with the pad code in button_panels.h, probably tesk_pad_exit_mask, so the two never disagree. Widening the range by hand inside the parser would be a second copy of that logic. The only shape I still reject is a word with no second character. It returns -1, so the "bad dirs string" log stays and the stored exits do not change.

The header comment on tesk_tag_parse_dirs needs the new contract. In the table test, "on a1" gives 1008, "on Ba" gives 32, "on ab" gives 33 and "off zz" gives 825, while "on B" stays -1. The window test should show that "on z" logs the error and leaves exits at 34, and that a following "on zz" stores 825.